The PDF reader only treats carriage return, blank, line feed and tab as white space between tokens. Files that separate tokens with a form feed or a NUL are read wrongly or fail to parse. The reader should accept every PDF white-space character as a token separator.

Right now `isWhite` in the tokenizer accepts '\r', ' ', '\n' and '\t'. `isNameEnd` stops a name at a blank, '\r', '\n' or one of the delimiters [ / ( < >, but not at a tab. So with a form feed or NUL between tokens, `skipWhitespace` does not step over the separator. A name like /Type followed by a form feed runs straight on into the next token. PDF defines six white-space characters: NUL, tab, line feed, form feed, carriage return and blank. I'll have both helpers call the shared `IsPdfWhiteSpace` rather than list the characters again in each place. Keeping separate lists lets them drift apart: `isNameEnd` has no tab at all.

Other parts of the reader need the same fix. `normaliseText` has to turn every white-space character between tokens into a blank, while leaving tabs and form feeds inside literal strings unchanged. Finding the header number should split on any white space, not only on ' '. The header comment on `skipWhitespace` needs updating as well. A test should build a page whose dictionaries are separated by tab, by form feed and by NUL, and check that the 500 x 700 media box and the content stream are read correctly in each case.